The tracked target azimuth for a rotator move is held as a whole number of degrees, so it cannot carry a fractional target. The tracking record should hold the target azimuth as a floating-point value. All the existing move commands (go to azimuth, go to position, go home, go to table azimuth) must keep building and behave exactly as now: they still command and record the same whole-degree targets. Only the stored type widens, so fractional targets can be represented where they are needed.

Each move command in TCommandSurface works out a target and passes Track a brace-initialised record. That record holds the target azimuth, an optional elevation, the command source and a lambda that drives the TGs232. GoToAzimuth and GoToPosition pass the int from PresetAzimuth. GoHome passes Home, an int made by clamping AzHomeD plus TempOffsetD to the INT32 range. GoToTableAzimuth passes the result of Driver(Index).NormalizeAngleD(Azimuth). The azimuth field of that record is to become a double, and that struct's definition changes elsewhere and needs a look there. Once it does, these brace initialisations turn an int variable into a double, which list-initialisation treats as narrowing. The build then fails at these four call sites.

I want the conversion to be explicit at each call site, with double(Whole), double(Home) and double(...NormalizeAngleD(Azimuth)). I don't want to keep the field as int or switch to parenthesised construction, because the point is a double target and brace initialisation already suits this aggregate. The captured values in the lambdas stay int. SetPreset, GoPreset and GoHome still get the same whole degrees, so the hardware commands do not change. Every int32 value converts to a double exactly, so the clamped Home value keeps its meaning even at the extremes. The elevation stays as it is, int El inside the optional.

Anything else that reads the tracked azimuth probably compares it against the reported position, and those comparisons need checking for places that assumed integer equality. A test should pin down that each of the four commands records a target equal, as a double, to the whole-degree value it sends, including a wrapped table azimuth and a home position shifted by a temporary offset.